The header comment of this trimming/export window is vague. It does not say when the buttons act. It says only that the list's buttons and the sort pull-down lock during a batch. It does not say what happens to a failed conversion's row. The comment should state the real timing and locking behaviour exactly, so maintainers and testers know what to expect.

The header currently says edits write the selected file's range at once, and that the sort pull-down is locked during a batch "like the list's buttons". It says nothing about the time fields, the range commands, the player buttons, the steppers, the volume, the output folder or Add File. It also doesn't say that apply-to-all and reset act at the click like the radios, while the other buttons act one main-queue turn later. I'll rewrite the comment to list exactly which controls lock during a batch and which stay usable.

A step during a batch edits the file being exported, but that file's job has already taken its range, so the export isn't affected. I'll say so explicitly. I'll also note that a failed conversion's row keeps its bar. The code probably needs checking to confirm each of these claims holds. Tests should pin down the locked versus usable set during a batch, and that a mid-export step doesn't change the running output. They should check that apply-to-all and reset take effect synchronously while other buttons defer one main-queue turn, and that the failed row keeps its bar.